The convert screen imports a downloaded observations file into cumobs, but it keeps no visible record of past imports. Once an import is done it cannot be taken back from the screen. Observers who import the wrong file, or import the same file twice, have no simple remedy. The screen should list the imports the database remembers and let the observer undo a chosen one. Undoing should remove only the observations that import added.

Today frmConvert shows the drive, folder and file lists, a help button, Label2, a progress bar and a cancel button. It lists places once, on first show. Nothing on the form reflects the database's record of imports. The import module is gaining helpers for the rest: reading past imports newest first, wording a line and an undo question, and performing the undo. So the form's part is to present them. I'll add a label, a list widget and an "Undo import" button below the file step. The button starts disabled and is wired to undoChosen on click, while the list's currentRowChanged goes to importChosen. I'll keep the fetched store::PastImport values in a member in listed order, so the selected row maps straight to an import without re-querying. The tab order shifts, so help and cancel move down.

Edge cases: the database may remember no imports, and pastImports reports that as not found. Undo must be disabled while an import runs, so startImport turns it off. An undone import stays in the list marked as undone, and the button should not re-enable for it. The new controls must also fit common screens. A test should import a file, select the row, confirm the undo, and check that cumobs is empty, that the line ends with the undone date, and that the button ends disabled.